When a captured value fails its SAT pattern, the diagnostic now reads "Se espera el patrón: '[^|]{3,50}'". That regex means nothing to the person doing data entry. The message should say in plain Spanish what is expected, for example the length, the digits, or the year range, and it should never show the raw pattern.

This file is a test helper file. Its Pat builder makes the expected pattern diagnostic with the old wording, "Captura inválida. Se espera el patrón: '" followed by the raw pattern and a closing quote. The writer's invalidPatternMessage is changing to "Captura inválida. Se espera " plus a worded description of the pattern and a final period. If Pat keeps its own copy of the old text, every expected-diagnostic comparison built from it will fail.

I don't want to copy the new wording rules into Pat. Instead I'll include ComplementWriter.h and build the expected text with transport::PatternExpectation, so the helper and the writer share one source. The tests that check the wording itself ("de 3 a 50 caracteres, sin «|»", "«OR» y 6 dígitos", the year range, and the generic fallback for unrecognised patterns) belong in the XmlHelpers tests. They should also confirm that no "[" or "{" ever appears in the message. Pat still takes the raw pattern, so its callers don't need to change.